The DebouncedWriter tests wait for the writer's background thread to save, and they wait with no limit. If a writer never saves, because of a regression or a lost wake-up, the test run hangs until something outside kills it. No failure tells you which test or which step went wrong. The tests should still give a slow, loaded machine plenty of time. A writer that never saves should fail the test with a clear assertion, and the multi-change test should say which change was not saved.

Today waitFor is a void helper that loops on its predicate, sleeping 1ms between checks, until the predicate holds. The comment says outright that a test waits "however long that takes." ABurstThatDoesNotPauseIsStillSaved has its own open-ended loop: it calls writer.changed() and sleeps until saves is nonzero, then checks EXPECT_GE(saves, 1), which can only pass once the loop has ended. So in all three waiting tests, a writer that never saves shows up as a hang, not as a failure. That is the gap.

I'll give waitFor a deadline and make it return bool. It returns true when the predicate holds and false once Clock::now() reaches a cutoff 20s from the start. Twenty seconds is far beyond any sensible debounce on a busy machine, so the tests do not become timing-sensitive. A short timeout would bring back the flakiness the comment warns about. The callers wrap the call in ASSERT_TRUE, because the assertions after it mean nothing if no save arrived. In AChangeAfterASaveIsSavedAgain I add the change number to the message. The burst test folds its changed() call into the predicate, so it keeps poking the writer while it waits, and it checks the result with EXPECT_TRUE. That replaces both the hand-written loop and the EXPECT_GE that could never fail.

waitFor takes a std::function, so I include <functional> directly rather than relying on it arriving through another header. The edge cases: the predicate is checked before the deadline, so a save that lands just at the cutoff still counts. And because the wait is now bounded, the body of AChangeAfterASaveIsSavedAgain can only be reached as far as its first failed step, which ASSERT_TRUE stops cleanly. NothingChangedNothingSaved doesn't use waitFor and stays as it is.